The code that cuts the path into a loop is written out by hand in several places. In ExtractCutinPath it appears twice, in the plain chain walk and in the nested walk, and ExtractDeburyPath has another copy. Each copy finds the begin section, restarts the loop's chain there and adds a link to that point. The lookup for which child a connect point leads into is also duplicated as a local lambda in both extract functions. This is a refactor, so path output must not change. It matters because the copies can drift apart, and a fix made in one place would then be missed in another.

Today ExtractCutinPath enters a loop in two places. In the chain walk it gets the next loop from GetNextLoop and calls BeginOf on it, stopping if either is null. It then calls StartAt on that loop's curve, reads the start point of the begin section and calls AddLink. The nested walk does the same steps after it marks the child with kLoopEmitted, then pushes a frame. Both this function and ExtractDeburyPath also define an identical enterAt lambda. It returns the first child of l that is not emitted, has a curve, has a connect end, and whose connectEnd lies within 0.0001 of p.

I plan to move both pieces into the shared inline helpers next to BeginOf. EnterLoop will do the begin, StartAt and link steps and return the begin section, or null without adding a link. ChildEnteredAt replaces the lambda. I prefer this to keeping local lambdas, because the same logic lives in two files and only one shared copy stops them from drifting apart. Ordering has to stay the same. In the nested walk, kLoopEmitted is still set before the entry attempt, so a child with no begin section stays marked, as it does now. In the chain walk, `!n || !EnterLoop(...)` short-circuits and never passes null in. ExtractDeburyPath needs the same swap, with its `continue` kept when entry fails.

A test should confirm that the emitted paths match the current ones for nested and chained loops. It should also cover a child whose BeginOf is null, checking that no link is added and that the walk goes on or stops as it does today.